Importing old answer histories turns every point's day into a stored date text. A day that is finite but lands before year 1 or past year 9999 still gets inserted, even though no date text can hold it. Such points should be skipped the same way NaN days already are, so imports stay consistent and nothing unrepresentable reaches the database.

Today the loop over `files_.points` checks only `std::isfinite(point.day)`. It then adds `kOldDayZero`, bumps the moment to `previous + 0.0001` if it would not move forward, and writes it through `DateText` into `answcn`. A damaged file can carry huge or very negative day values. Those pass the finiteness check and produce moments that no date text for the years 1 to 9999 can represent. What `DateText` makes of them still needs a look, but it cannot be a proper date.

I'll compute the day once and apply the forward bump to get the moment. I'll keep the point only if the day is finite, the day is at least the encoded 0001-01-01, and the moment is strictly below the encoded start of year 10000. I check the lower bound on the day and the upper bound on the moment because the bump only ever moves a value forward. So the bumped moment can cross the end of 9999 even when the raw day does not. Both bounds come from `EncodeDateTime`, so they match the encoding exactly. I need to be sure that `EncodeDateTime` accepts year 10000 as an end marker. Rejected points leave `previous` unchanged. Tests should cover a NaN day, days just below and at the first date, a day whose bumped moment reaches the end bound, and the point count that results.